The notation-view tests share a setup helper that loads an ABC tune (optionally with a mode such as "IntervalFirst", a "Song" exercise text, or a part number) and lays it out for drawing. Its name is the generic `prepareTune`. That name says nothing about the view and is easy to confuse with, or clash with, other tune-preparation helpers in the test suite. I want this helper to have a name that clearly marks it as the view tests' setup. Every view test should use that name, and the tests should behave exactly as they do now.

Right now every test in the view suites calls `prepareTune`. That covers arcs, bar lines, signs, notes, beams, text rows and the GL notation checks. The helper takes the tune text and sometimes more arguments. "IntervalFirst" is passed for the hidden-note cases. "Song" is passed with an exercise body for the chord test. In the sampler test, "Song", an empty string and 3 are passed. After it runs, the tests read globals such as `note(i)`, `ViewTimeSpan`, `ExerciseChordCount` and `BeatEvents`, and then build draw lists with `computed`. So the helper does more than parse: it sets up the whole state the view reads. The name `prepareTune` does not say that.

The need is about naming, not behaviour. A helper that fills view-specific globals is in a shared test scope under a name any other suite might want for its own tune setup. If another test file, or a shared header, ends up declaring a `prepareTune` with a different meaning, we get a redefinition or an ambiguous overload. Even without a clash, a reader of a beam test cannot tell from the call that view layout is involved. I will probably find the declaration in a common view test header, and I need to check whether some other suite already has a similar helper. That would make the clash real rather than only possible.

I could wrap the view helpers in a namespace, or keep the name and depend on overloading. A namespace would mean qualifying or adding using-declarations in every file. It would also leave the bare name open to confusion. Overloading is worse. The helper takes several string-like arguments with defaults, so a second `prepareTune` with a different string signature could pick the wrong overload without any error. A distinct name, `prepareViewTune`, is the simplest fix and reads clearly at each call site. The cost is one mechanical edit per call.

The call forms need care so the rename covers all of them. The arcs, bar line and sign tests build the argument as `std::string(Header) + ...`. The GL and notes tests pass a `string_view` constant such as `FourQuartersTune` or `SamplerTune`. Some calls pass extra arguments, and the beam test calls the helper twice in one test to reload a second tune. The sampler test also calls it a second time with the part number, after `playUpTo`. That second call must still fully reset the state, just as it does today. Since I am only renaming, the parameter list and defaults stay exactly as they are. That keeps these argument forms compiling without changes.

Besides this file, the notes, text rows, beams and GL notation test files all call the helper and need the same rename. The definition and its declaration in whatever shared helper file holds them must change too. `playUpTo` and `computed` keep their names. I should leave no alias under the old name, so any stray caller fails to compile and points to itself.

No new test is needed. The existing tests already check the behaviour the helper sets up: arc roles, bar kinds, picture slots, `ViewTimeSpan` equal to 17927, chord counts and so on. They should pass unchanged after the rename. The compiler will catch any call site I miss. A project-wide search for the old name, in test and non-test code, will confirm nothing else depended on it.